The main window has no layer controls. There is no layer strip, no ground-plane panel, no scanned-copy show/hide buttons, no transparency or anti-aliasing switches, and no blink timer. Users cannot choose the active or visible layers, or change these view settings, from the main window. These controls are needed and must match the loaded board.

The constructor builds the status line, the parameter bar and the board view, then runs FormCreate and creates the CAM dialogs. AttachDocumentHooks wires up the file hooks, the recent-files list and help. None of this covers layers. I am putting the layer widgets and their handlers in their own file, main_window_layers.cpp, with declarations in the header. That follows the header's existing split of member functions by topic.

The layer build goes right after BuildBoardView and before FormCreate, so the widgets exist when FormCreate runs. FormCreate already resets AutoGroundPlane to zero and sets CurrentClearance. Right after that I call SyncLayerControls, so the radio buttons, the visibility glyphs and the ground-plane controls reflect that reset state instead of defaults. The signal wiring, AttachLayerHooks, goes at the end of AttachDocumentHooks alongside the other hooks.

The scanned-copy dialog and the element selector may not exist yet at that point. Their callbacks, ScannedCopies and SelectorHighlightOn, are therefore only set later, and the layer code should check them before calling. A test should confirm that after startup the radio buttons and glyphs match the board, and that the ground-plane panel matches AutoGroundPlane.